When a colour print is exported, the report always opens with one line giving the whole plate's size and the package's megabytes. That line is only accurate when everything goes into a single file. When each filament gets its own file, one combined size and megabyte figure is misleading, because no single file has it. The size line should appear only when the export produces one package. For per-slot files, the report should go straight to the list of filament slots, each already carrying its own file.

Right now colourLines always merges the bounds of every ExportedPart into one Bounds, taking the per-axis minimum of the first three entries and the maximum of the last three. It then pushes an "export_size" line with the x, y and z extents and the mb figure, and only afterwards works out oneFile from result.files().size() == 1. That flag is used only further down, to decide whether each slot line names its file. So in the multi-file case the report presents a plate-wide size paired with mb as if it described one file, when really the output is several files.

The simplest fix is to compute oneFile first and put the whole bounds merge and the "export_size" line under it. The flag then serves both decisions, so the size line and the per-slot file names cannot disagree about what "one file" means. I'm keeping the slot list and its stable_sort by slot as they are. I considered keeping the size line in the multi-file case but dropping mb, but I decided against it: a plate-wide size is not what anyone opening a single file sees. The comment above the function needs updating to say the size line belongs to the one-package case.

Edge cases: the merge still reads result.parts.front(), and that read now happens only on the one-file path. The slot lines behave as before. Whoever builds mb, and any caller or translation that assumes "export_size" is always the first line, probably still needs a look. A test should check that a single-file colour export still starts with the size line followed by "colour_slots". It should also check that a multi-file export starts with "colour_slots", has no size line, and lists the slots in slot order, each with its file.